Sorting and de-duplication of text cells lack coverage for texts that are almost identical. Texts of many lengths that differ in a single byte, including a byte above every ASCII byte as a Chinese character has, must sort by code point, keep equal keys in their original order, and never be merged as duplicates unless exactly equal. A wrong order or a lost row here would silently corrupt results, so it should be pinned down.

The existing sort tests (keys, directions, column numbers, refused arguments) use short, clearly distinct texts. Nothing checks texts that share long runs of bytes and differ in one position, and nothing checks bytes at or above 0x80. If text comparison or equality ever takes a shortcut, such as comparing a fixed-width prefix, hashing, or comparing bytes as signed chars, these are the inputs where it breaks. Which shortcuts the text path actually takes still needs a look.

I'll build the texts systematically rather than hand-picking a few. For every length from 0 to 20 I use a run of 'a', then each position changed to one byte above or below 'a' (alternating 'b' and 0x60), and to 0xe4, a UTF-8 lead byte. Since UTF-8 byte order matches code-point order, std::string's comparison is the reference; its char_traits compares as unsigned char, so 0xe4 correctly sorts above ASCII. Each text goes in twice, scattered with a stride of 37 over the list. The second column is the row index, so std::stable_sort on the first column alone gives the expected output for both directions, and it also pins stability for the duplicates.

For de-duplication, every (text, index) row is distinct, so sort_n in mode 2 must keep every row; the test asserts the row count equals the input. In the unique tests I'll add a matching case with twelve- and eighteen-byte texts one byte apart and Chinese texts differing in a trailing digit, checking that only exact repeats are dropped, with first occurrences kept in order.